Reading a registry script that gives a string-type value with no bytes at all (for example `"sz"=hex(1):`, `hex(2):` or `hex(7):`) copies zero bytes with `memcpy` from or to an empty buffer, which can be a null pointer. That is undefined behaviour. Such a value should come through as an empty value of its stated type, in both REGEDIT4 and version 5.00 scripts.

When `readData` reads a REGEDIT4 script it converts string data from the ANSI code page. It resizes `value.data` to the converted text's size, then `memcpy`s from `text.data()`. With no bytes, both buffers are empty and `data()` may be null. Passing null to `memcpy` is undefined even when the length is zero. The string helpers have the same pattern: `textOf` copies out of a possibly empty vector, and `bytesOf` copies into one. The version 5.00 path probably reaches these helpers, so both headers are exposed.

I could wrap every copy in a size check. Instead, where I build a vector, I'll use `assign` over a byte range, or construct it from one. That handles zero length naturally and drops the separate resize. In `textOf` the destination is a string sized up front, so a guard on emptiness is the simplest fix there. The test should run under both headers and give one key plus three values. It should check that each value's data is empty and that `REG_EXPAND_SZ` and `REG_MULTI_SZ` are kept as the types.